Several value types in the codebase still use bare names: the trap-point structs (TrapPoint3, TrapPoint2), ObjRef, ParamRow, ApplyResult and Cp1251Error. Most of the project's own classes already carry a leading T, as in TMob, TFieldValue and TTrapPointTable. The mix makes it hard to tell at a glance whether a name is one of our types or a function or variable, and it makes declarations read unevenly. The wanted result is one naming convention across the code. The Python conversion header needs to match as well, and nothing seen from Python should change.

This header declares the conversions between record field values and Python objects. The ToPython overloads for vectors of trap points, Points3FromPython and Points2FromPython, and the FromPython and PythonTypeName templates all refer to std::vector<TrapPoint3> and std::vector<TrapPoint2>. The templates use std::is_same_v chains to choose a branch. When they reach the trap-point cases, they test only the three-point vector and fall through to the two-point handling otherwise. Once the struct is renamed, every one of these spellings has to follow it, or the header will not compile.

I am doing a plain rename and not adding aliases such as using TrapPoint3 = TTrapPoint3. An alias would let the old names linger and defeat the point of the change. The same rename has to reach the other places that name these types: the TFieldValue variant, the FieldMember variant, TTrapPointTable, the display and apply code (which also moves to TParamRow, TApplyResult and TObjRef), the text formatting of field values, and the cp1251 conversion (TCp1251Error). The places where the structs themselves are defined still need a look.

Nothing changes in behaviour, and the one risk is the is_same_v chains. If a spelling is missed inside an else-if, the code may still compile, but the type would fall into the wrong branch. In PythonTypeName that would report "list[tuple[int, int]]" for a three-point field. A test should check that a three-point field round-trips through ToPython and FromPython as 3-tuples. It should also confirm that PythonTypeName still gives "list[tuple[int, int, int]]" for that field and "list[tuple[int, int]]" for the two-point one. A build with the old names gone confirms that nothing still uses them.